The effects player dialog lacks much of what it should offer around key and position. Nothing shows the current tempo, and the semitone shift cannot follow the transposition of the song shown in the main window. There are no buttons to transpose the song, open the fretboards, or reset tempo, rate and key. Nothing on the position slider shows where the repeated section starts or ends. The wanted outcome is a dialog that provides all of these and remembers the "follow transposition" choice between runs. Users practising against a recording need to see and control key and section without leaving the dialog.

The effects player window builds its grid in the TForm19 constructor. Today the position row is a bare RxSlider6 spanning two columns, with Label5 beside it. RxSlider3, the tempo slider, has step buttons in column 2 but nothing in column 3, so there is no tempo readout. After the key combo and RxSpinEdit1 the grid goes straight on to the Play/Pause row. Helpers such as named and stepButtons sit in this file's anonymous namespace. The tools file (buildTools) has its own copy of named. It would also want stepButtons for the rate slider RxSlider4, which should step and reset to 44100.

That duplication makes me lift named and stepButtons into a small shared header, EffectsPlayerParts, and import them with using-declarations here, and named with one in the tools file. I considered copying stepButtons a second time, the way named was copied, but a second copy of a helper that also names its buttons (Minus/Plus/Zero suffixes) invites drift. Sharing it keeps the object names consistent for tests. The tools file then puts step buttons in column 2 for RxSlider4 and moves LabelFrekvence to column 3. That matches the layout I'm giving tempo.

The key-related work is big enough to live in its own source file, the way buildTools, wireTools and NactiPopiskyTools already do for the tools. The constructor therefore calls buildKeys(grid, row) after the semitone row and takes back the new row index. buildPositionRow() replaces the direct creation of RxSlider6, since the start and end markers have to sit over that slider inside a container. A new LabelTempo goes into column 3 of the tempo row. After wireTools, wireKeys() connects everything. NactiPopisky gains NactiPopiskyKeys() so the new captions follow the language table like the rest. saveSettings writes CheckBox1's state under "AutoZmenaToniny", next to the other Nastaveni booleans. The loading side probably belongs in the keys file and still needs a check.

The markers are the edge-prone part. They must be repositioned whenever the section bounds change, so NastavZarazky() is called at the end of sectionStartChanged and sectionEndChanged. It is also called in refresh() when a new recording resets the key and semitones, because the slider range and section change then. The call in each section handler comes after m_updating is cleared, so the marker update is not suppressed. Resizing the slider moves the markers too, which is why the header gains an eventFilter override. The host (main window) may be absent, so setHost and showButtonsOfHost keep the transpose and fretboard buttons disabled without one.

For following transposition, followingShift takes the offset the shorter way round, so +7 plays as -5. The header states that example, and wrap-around values near ±6 need care.

Tests should check several things. The new widgets exist by object name. RxSlider4's Zero button returns it to 44100. The markers move when the section start or end changes. followingShift maps 7 to -5 and leaves small offsets alone. CheckBox1's state round-trips through the settings file. Reset restores tempo 0, rate 44,100 and the original key.